When writing a Touchstone file, frequencies that rise in memory but are closer together than the 12 significant digits written can come out as identical text. The reader then refuses the file as repeating a frequency. The writer should catch this before writing and report which pair of points collides, as it already does for other bad numbers.

Today numberFault checks each point's frequency. It must not be negative, and it must rise strictly above the one before it. That test runs on the doubles held in memory. appendNumber, though, writes frequencies with to_chars in scientific form at precision 11, which is 12 significant digits. So 2e9 + 0.001 and 2e9 + 0.002 pass the rising check but print the same, and the reader would probably reject the resulting file as repeating a frequency. The fault only shows up on reading, long after the write reported success.

I want to compare the values as the reader will get them back. A small helper, asWritten, formats the value exactly as appendNumber does and parses it back with from_chars. I compare those round-tripped values and not the text. Comparing to the same rounding is more reliable than reasoning about a relative tolerance, which could drift from the real format. The helper must stay in step with appendNumber's format and precision. The existing rising check stays first, so a falling frequency still gets its own message. The new message names both points, k and k+1, in one-based numbering. The test should pin down three points where the second and third differ by a thousandth at 2e9, and check that it reports points 2 and 3.